The `--jitter-buffer` option on `pipe` and `relay` takes only a plain integer of milliseconds. Every other time option in the tool (for example `--duration`) takes a duration with a unit, so `--jitter-buffer 100ms` or `--jitter-buffer 1s` is refused. It should accept a duration with a unit. A bare number must still mean milliseconds so existing scripts keep working, and 0 must still disable the buffer.

Separately, `record`, `replay` and `sdp` accept an `--output` console/json option that changes nothing in their output. That option should go from those commands so it no longer looks as if it does something.

Today the command table binds `--jitter-buffer` to an `int64_t JitterBufferMs` on both `PipeFlags` and `RelayFlags`. The pipe and relay runners check it with `CheckAtLeast(..., 0)` and copy it straight into `ReorderLatencyMs`. The pipe default is 0 and the relay default is 100. `record`, `replay` and `sdp` each register an `--output` flag with `kOutputFormats`. The comments on the struct fields say no report uses it, and for `sdp` the description is SDP text either way. So users get a flag that is validated and then ignored.

For the jitter buffer, I'll make the field a `core::Duration` named `JitterBuffer`, matching how `Duration` is already declared and bound. The relay default becomes `std::chrono::milliseconds(100)` and the pipe default becomes `core::Duration(0)`. I won't invent a separate unit-parsing step for this one option. Instead the flag entry gets an empty choice list plus a trailing `true`. That trailing value is probably the table's switch for reading a bare number as milliseconds, which keeps `--jitter-buffer 100` meaning what it meant before. The help text has to say so, and keep "(0 = disabled)". The runners then use `CheckNotNegative("jitter-buffer", ...)`, as `--duration` already does. They still hand `ReorderLatencyMs` an integer, via `duration_cast<milliseconds>(...).count()`, so the reorder code itself doesn't change. One consequence of that cast is that a value below one millisecond comes out as 0, which is worth keeping in mind when writing tests.

For `--output`, I'll drop the flag entries from `record`, `replay` and `sdp`, along with the `Output` members and their `"console"` defaults. `relay` keeps its `--output` because `RunRelay` really does switch to JSON reporting through `ParseOutputFormat(flags.Output)`. Anyone still passing `--output` to the three commands will now get an unknown-flag error rather than silent acceptance. That is a visible break for scripts, but an honest one. Any code or docs elsewhere that still read or mention `Output` on those structs need a look so the build and help stay consistent.

Tests should pin down several things. `--jitter-buffer 100`, `100ms` and `0.1s` (if fractional durations parse) all give 100 ms. `0` still disables the reorder buffer. A negative value is refused with the jitter-buffer name in the message. The relay default is still 100 ms when the flag is absent. `record`, `replay` and `sdp` reject `--output`, while `relay --output json` still works.